Two lines in ProductVersionInfo go past the project's line-length limit. They are the lookups into info.strings: one applies overrides and one reads a version string. They should be wrapped to fit, with no change in behaviour, so the file follows the project's formatting rules and formatter checks stay clean.

ProductVersionInfo builds info.strings as a list of key/value pairs. It then walks the overrides, finds each key with std::ranges::find projected on the pair's first member, and writes over the matching second. The version lambda does the same kind of lookup to get the text it passes to ParseFourPartVersion. Because the projection expression is long, both statements run past the column limit. That is the whole problem, and there is no logic fault in this code.

I'll break each line the way the formatter would. The override assignment wraps after the equals sign, and the lambda's lookup wraps before the ->second access. I considered hoisting the lookup into a small helper to cut the repetition, but that is a refactor for later, not a formatting fix. The missing-key case stays as it is. Both lookups still dereference the find result without checking it against the end, so behaviour is unchanged. No test is needed beyond confirming that the build and the existing tests still pass, and that the formatter reports nothing.